The terminal download run only connects to terminals whose list line holds a well-formed IPv4 address, and every one of them on the run's single port. Lines that name a terminal by host name, or give their own port, are not read today. Such terminals should be reached too: the name resolved, its port honoured, and the run otherwise behaving as it does now.

Right now DownloadRun hands the fetch a bare address string plus services_.port. That happens both when startFetchingAhead builds FetchAhead and when visitTerminal calls fetchTerminal directly. So the fetch has no way to receive a TerminalEntry's host name or a port of its own. I want one place, targetOf, that turns an entry into a TerminalTarget. It holds the entry's address as its name, the host, the entry's port falling back to services_.port, and byName when the kind is AddressKind::Name. An entry with an empty address yields an empty target, which means "connect nowhere".

Both fetch paths then use the new fetchTerminal overload, so the ahead path and the in-order path cannot drift apart. Resolution should be injectable the way HostClock already is. So RunServices gets a nullable resolver, and resolver() falls back to systemNameResolver(). The comment on port also changes, since it is now only the default.

FetchAhead's constructor still needs checking against the new arguments. Tests should use a fake resolver and pin down several things. The entry's port must win over the default. The fake must be the one used on both paths. A name with no address must fail as not resolved. A line with no address must stay unconnected.